The steady-tone tests never cover a note whose fundamental is far quieter than its upper harmonics, as in a reed instrument's low register. Such notes must still be written at their true pitch, not at a strong harmonic, so this case needs test coverage.

The SteadyTone suite combines each ToneCase with the notes 5, 19, 33, 45 and 57. Each case lists partial amplitudes, presumably starting at the fundamental. kPure, kHarmonic and kOctaveRich cover a clean tone, a decaying series, and a series where the second and fourth partials outweigh the fundamental. None has a fundamental as faint as a reed's low register. There the ear still hears the fundamental pitch, but a detector that trusts the loudest partial or a fixed threshold could report a harmonic instead.

I'll add a case whose first partial is 320 against a peak of 8000 at the fourth partial. That ratio of 25 is about 28 dB, which the case's comment should state. The other partials stay strong and fall off on both sides of the peak. I'll add it to the existing Values list rather than writing a separate test, so it runs at all five notes and gets a name from the existing generator. The test should pin down that each note is reported at its written pitch. If the detector fails this case, its fundamental handling probably needs a look too.